The double-precision quiet_block declaration in this header wraps its parameters differently from the float overload just above it and from the formatting used elsewhere in the project. Reflow it to match that formatting, so the overloads read alike and a formatter check passes.

The header declares the plain_block and quiet_block overloads for float and double. The float quiet_block fits its parameters on two lines, breaking after q. The double one breaks after y and again after limits, so it uses three lines. The signatures are the same apart from the type, so the difference is only layout. It probably comes from code written before a column limit was applied, since the other files get the same kind of reflow: long expressions are repacked and continuation lines are realigned to the opening parenthesis.

I am only moving the line break so that q ends the first line and x_cap starts the second, matching the float overload. The parameter names, types, order and noexcept stay as they are, so no caller or definition is affected. Nothing here needs a behavioural test. What matters is that the build still compiles and that a formatter dry-run reports nothing for this header.